When the smooth rebuild refuses a track because it cannot keep the riders' hearts on the heartline, the message says either that the segments are too long or that "the rail runs close to vertical or rolls too fast there". A common case is a loop ridden with the hearts below the rail, a negative heartline. There the refusal blames the drawing, and no redrawing of the loop's vertical fixes it. The refusal should name that case, a loop taken with the hearts below the rail, so the designer knows where the cause is. The other messages should stay as they are.

Today `SmoothRebuild` chooses among three causes after `FitSmooth` fails. If the mean segment length is above `kLongSegmentHint`, it points at the segment budget. If the rebuilt track is fine under the default rebuild, it says so. In every other case it falls back to "close to vertical or rolls too fast". Take the builder's planar loop with the heartline set to minus the heart height. Through the vertical the rail's level frame turns over, and the riders' tilt in the lean adds to that turn instead of taking from it. So the roll has to turn faster than the eased roll between vertices can follow, and the hearts stray by the same amount whatever the segment count. Sending the designer to the drawing is wrong for this track.

To name this case I need to know whether the worst stray, `closest`, sits in a lean. `FitSmooth` already knows where the leans are: the first `chooseUp` call sets `leaned` and gives per-sample `leanWidth`. Later choices of the up directions may drop the lean, so I will record the lean spans right after that first call. Each span is the arc length of the first and last consecutive samples with positive `leanWidth`, kept as pairs. I could keep a per-sample flag and look up the sample at `closest.at`. That fails because the largest stray falls on segments at the lean's ends, and those segments reach past the lean. So I widen each span by half its own length on either side and set a new `closestInLean` in `SmoothOutcome` when `closest.at` lands inside any widened span. Writing the test as `!(x > 0.0)` treats NaN widths as no lean. A lean at the first or last sample still closes its span because of the boundary checks on the index.

In `SmoothRebuild` the segment-length branch keeps its priority, since long segments remain the likelier cause there. The new message applies only when the stray is in a lean and `run.Settings.heartline < 0.0`. A loop ridden with the hearts above the rail still gets the old text. I will also extend the comment above the message to explain the physics.

The refusal test should gain a case: `PlanarLoop(11.0, 100)` with the heartline at minus `kHeart`. It should expect "a loop with the hearts below the rail" and "The default rebuild can take it.", and it must not contain "close to vertical". The existing 3 m loop case stays as it is, still expecting "close to vertical", and that guards the old path.